Image registration always works from luminance at half the frame's resolution. For large frames this makes the finest pyramid level needlessly large and slow. The reduction should scale with frame size, with reference and floating frames reduced by the same factor.

Today `halfResolutionLuma` turns a CIImage into a luma plane by one of two paths. If `directSource` gives direct access to the pixels, it reads them in place. Otherwise it renders the finite extent into an 8-bit buffer. Both paths call `makeHalfResolutionLuma`, so the factor is fixed at 2. The registration side now picks a reduction per frame size, and the reference cache stores it so floating frames use the same one. So this entry point has to take the factor and pass it through. I'm renaming it to `reducedLuma(image, factor, out, error)` and having both paths call `makeReducedLuma(view, factor, out)`. The shared-library helper keeps a half-resolution inline wrapper, but this wrapper gets replaced outright, because its callers in the cache change anyway.

The error handling stays as it is: an infinite extent still fails, and so does a failed render. `makeReducedLuma` clamps the factor to at least 1 and drops partial last blocks, so odd sizes stay safe. Any other callers of the old name still need a look. Tests should check that factor 2 matches the old output on both the direct and rendered paths. They should also check that factor 4 gives dimensions of width/4 × height/4 and averages each 4 × 4 block.